Loading a large configuration store is slow. Each 4 KiB of node memory the pool fills costs a page fault, and for a store of about a million attributes (some 100 MiB) that is a big share of load time. Large stores should be filled with fewer faults. Small stores must not grow in memory use, and every node must still keep exactly its own value, including where freed blocks are reused.

Today the pool carves every block of up to kPoolMax bytes from 64 KiB slabs. Anything larger goes straight to malloc. Memory is touched 4 KiB at a time, so a large load takes a fault for each page. My plan is to have the pool count the bytes it holds in slabs. Once that count reaches a threshold (16 MiB), new slabs become 8 MiB and get madvise'd for huge pages. Large blocks from malloc of at least two huge pages get the same hint, limited to the whole 2 MiB pages inside them. The hint is only advice. Where sys/mman.h or MADV_HUGEPAGE is missing, or the kernel says no, the memory is used as it is. Small stores keep 64 KiB slabs, so a partly used huge page never adds to what they hold. I prefer this to making every slab large, which would waste memory on tiny stores.

The risky part is the switch between slab sizes. The bump pointer, the slab list and the free lists now mix slabs of both sizes, and a mistake there would make blocks overlap or be handed out twice. So the test builds a store of about 25 MiB, well past the threshold, from 50,000 values of 400 to 599 bytes, each with a distinct text. It deletes every other node, appends those again so freed blocks are reused, and checks every value byte for byte. It also checks that a name lookup still finds the last node and that the whole object deletes cleanly. The header comment also needs a note about the larger slabs.